CleanerPane exposes test-only accessors in its public header: rescanButton, cleanButton, cleanableRows and keptRows. That widens the class's interface just so tests can reach inside it. Tests should find the pane's parts by object name, the way they already find other parts, so the pane's API only carries what real callers need.

Today CleanerPane's header carries inline getters for m_rescan and m_clean and for two row lists, m_cleanableRows and m_keptRows. The comment says outright that they exist for "the parts a host's tests drive." The tests already locate the confirm sheet, the body pages and the list through Find::part by object name, so these getters are a second way in that nothing else needs. I am dropping all four getters and the m_keptRows member. m_cleanableRows stays, since the pane probably still uses it internally alongside m_cleanableIds. Whoever builds the kept rows and clears that list also needs a look, so nothing is left pointing at the removed member.

The tests switch to searching by name: Find::part for "cleanerClean", and Find::parts for "cleanerRow" and "cleanerKeptRow". That only works if the pane gives those widgets those object names. It also means rows from an earlier rebuild must not linger as children, or the search finds stale rows.

HealthReportView gets the same treatment. Its old rows are unparented before deleteLater, for exactly that reason. The cleaner's rebuild probably needs the same check. The tests should pin down the row titles and their order, the preselection, the button text and whether it is enabled, and the locked row's state.